Reading only the comments of an Ogg Vorbis file goes through its own page finder, separate from libogg's sync state, which the full open for writing uses. That second route has to match libogg page for page, including on damaged and truncated files, and it needs its own tests and CRC code to prove it. I want both opens to find pages the same way, through libogg. A reading-only open must still give exactly the vendor and comments a full open gives, and the same error for a truncated, non-Ogg or oversized file.

Today `OpenHeaders` is a template over a page source. `OpenEditor` passes `SyncPages`, a thin wrapper that calls `ReadChunk(state)` and `ogg_sync_pageout` on `state.sync`. `OpenEditorForReading` passes an `OggPageReader` built from the read callback and the input. The header loop only needs two operations from that source: pull the next page, or read another chunk when none is ready. So the template and the wrapper class exist only to let the custom reader stand in for libogg.

I am dropping the custom reader rather than keeping the abstraction. The speed the header comment credits to the reading-only open also rests on not parsing or keeping the setup header, and that part stays. The page finder, by contrast, needs an equivalence test against libogg over hundreds of mutated inputs and a CRC test against libogg's checksum. Two implementations of the same framing are a place for them to drift apart on broken files. `OpenHeaders` becomes a plain function that takes `state` and `forWriting` and calls `ReadChunk(state)` and `ogg_sync_pageout` on `state.sync->get()` directly. `OpenEditorForReading` has to `emplace` the sync state itself, as `OpenEditor` does. I should check that `ClearEditor` resets it, so that reopening the same state starts clean.

The edge cases keep their meaning. If the first chunk yields no page, it is `kTruncated` when that chunk was shorter than `kEditorChunkSize` and `kNotOgg` otherwise. A negative pageout result is skipped. Running past `kEditorMaxHeaderBytes` without a page is `kTooLarge`, and a zero-byte read before both remaining headers arrive is `kEofInHeaders`. `forWriting` false still means the setup header is not kept, so `WriteEditor` goes on refusing such a state.

The include of the page reader header goes, and so do the page-reader and CRC tests along with their libogg and helper includes. The header comment of `OpenEditorForReading` should stop mentioning `OggPageReader`. Whether the page-reader and CRC sources are still used anywhere else needs a look before deleting them. The test to keep, or add if missing, is that for damaged, truncated and well-formed files the reading-only open returns the same result code, vendor and comments as `OpenEditor`.